Several parts of the project each have their own way of writing a file. The xbase module uses its own positional write helper and its own temp-then-rename writer. The equivane save path uses stdio, and the Qt commands use QSaveFile. The behaviour should be one shared textkit routine, so that failures, retries, short writes and replacement of whole files work the same way everywhere.

The memo code in this file writes blocks and the memo header through detail::pwriteAll. That helper loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. The table flush does the same. The index writer goes through detail::writeFileAtomic with Durability::Rebuildable. Since textkit now offers a positional write-all and a file-replacement routine, I am moving pwriteAll and the ReplacementFile machinery out of Files. That way xbase, equivane and the Qt commands share one implementation, and two copies cannot drift apart. Here the change is just to include textkit/ReplacementFile.h and call textkit::writeAllAt with the same fd, buffer, length and offset.

The error messages still call detail::systemError(), so writeAllAt has to leave errno set on failure the way pwriteAll did. That includes ENOSPC on a zero write; otherwise the "Cannot write the memo file" text loses its reason. I still need to check that no other caller of detail::pwriteAll is left. A test should write memo blocks across several block offsets and rewrite the header, then read them back. It should also confirm that a failed write still yields a message containing the system error.